A region built from rectangles that touch side by side within one band does not compare equal to the same area built by uniting rectangles. The touching pieces stay separate inside the region instead of being joined. Built regions should match what unions produce, so that they compare correctly with other regions. Building from many shapes should also stop slowing down as the number of parts grows.

Today `RegionBuilder::Build` sorts the rectangles by top, then left, and checks whether they are banded. The check rejects pairs that intersect, pairs with the same top but different heights, and bands that run into the next band. Two rectangles that only share an edge do not intersect, so they pass, and `setRects` gets them as two separate pieces. A region made by unions joins them into one rectangle, so `operator==` fails against an identical area. To fix this I will fold the banding check and the joining into one pass. Inside a band, a rectangle that starts left of the previous one's right edge is an overlap and is not banded. One that starts exactly at that edge is merged into the previous rectangle with `setRight`.

I will also stop doing `r += s` one shape at a time. The shapes, and the rectangles too when banding fails, will be gathered into a list and united in pairs, so a large region is not merged over and over. An empty list gives an empty region. The test will add a band of two touching rectangles, given out of order, plus a lower band. It will check points on both sides of the seam and points outside, and assert that the result equals the union-made region.